When the main window is shown by a key, the tray or another start, edge hiding pauses until the cursor has been inside the window. If the window manager or another program moves the window before then, the pause still holds. The window then stays out of the edge watch at its new place, possibly for a long time. Edge hiding should resume once the window has been moved by other means.

Today `edgeHideStep` checks a plain `bool& held`. While it is set, the step clears it only when the cursor is inside the window, and returns either way. `showWhole` sets it after bringing the window whole onto the screens. Nothing ties the hold to a place, so a move by the window manager or another program keeps the window out of edge hiding until the user happens to visit it. I want the hold to remember where the window was shown.

So the hold becomes `std::optional<Point> heldAt`, set to the whole-on-screens position in `showWhole`. In the step, the hold is dropped if the cursor is inside or the window no longer stands at `heldAt`. When the hold is dropped, the step goes on to the normal edge check in the same tick instead of returning. I prefer this to tracking moves through events, because the 100 ms poll already reads the position.

`WindowFrame::edgeHideHeld` changes along with it, and `Point` needs the main_window header there. Every caller must pass the new field: the timer tick, the tray and second-start handlers here, and the Boss key toggle.

A test should show, move the window to an edge by other means, and check that one step slides it away.